EPS pictures converted through the Callas converter do not get the same fonts as pictures handled by the interpreter. The converter maps fonts from the installed fonts on its own instead of using the font stub tree the host builds. Its font-substitution warnings also go to standard error instead of our log. Both paths should use the same fonts, and the converter's warnings should be logged the way the interpreter's are.

Today the library wrapper binds only the six required entry points and calls InitCallas straight away. The converter never learns about the font stub directory, so it probably falls back to mapping installed fonts. Its warnings have no logger to go to. The converter now exports two extra functions, CallasSetFontPaths and CallasSetLogger. Older builds may lack them, so I bind them as optional and leave them null when absent, rather than adding them to the required set and failing the load. They have to be called before the first InitCallas, because the converter's font map is built once and it returns kCallasFailed afterwards. That is why I give the wrapper a ShareFonts step that runs once per library under a std::once_flag. CallasRip calls it just before InitCallas, and the once_flag means concurrent rips cannot run its body twice; it does nothing when the library did not load.

The path string comes from FontDevice, which builds the stub directory the same way the interpreter's start does. For logging I reuse the jawsLogging body, split out as LogWrapperMessage so it takes a source, and I add a callasLogging wrapper around it; warnings log at the lower level. Tests should check three things. A library without the optional symbols still loads and initialises. The font path is handed over exactly once, before InitCallas. A substitution warning reaches the log as a warning record.